When a scene with Vorlane texture maps is loaded, each map's outputs are restored from the cache folder named by the map's GUID. That folder holds whatever the map rendered most recently, and this can be later than the save. A reopened scene can therefore show textures that do not match the saved values. After a load, every map should show the outputs its saved graph values produce, as they were at save time. The tests should check this directly by comparing pixels, not just by noting that some output message arrived.

Right now `VorlaneTexMap::Load` applies the saved graph state to the instance, calls `RecreateOutputsFromCache()`, and then calls `RenderSelectedGraph()`. The outputs come back from the cache files under the map's GUID, and only what is missing gets rendered. The trouble is that the cache is shared over the map's lifetime and is not tied to the save. Suppose the user saves, changes a value, lets it render, and then reloads. The cache then holds the later render, and the loaded map shows pixels that its restored values would not produce. The tests miss this. They only count output messages after `Settle()`, and any render at all passes that check.

I have two options. I could make the cache tied to the save, for example by versioning or stamping it. Or I could stop reading it on load. Stamping would keep the speed-up from cached bitmaps. It would also put more state in the scene file and add a way for the stamp to disagree with the cache. Rendering from the values that were just read is correct by construction. So on load I will call `CreateVorlaneOutputs(false)` in place of the cache recreation and keep `RenderSelectedGraph()`. I still need to check what `CreateVorlaneOutputs`'s flag does, and whether `RecreateOutputsFromCache` is still used anywhere else or can go.

The tests should pin down the outcome, not the mechanism. In the two-maps test I will compare, for each original map, the loaded map's output pixels with the original's. I will gather each output's uid and its 16-bit channels, read row by row through `GetBitmap(0)` and `GetPixels`. The new comment in the test says the outputs were rendered as the maps loaded. If so, the test needs no `Settle()`. Whether loading really renders synchronously is something I still have to confirm in `RenderSelectedGraph`. I also check that the list is not empty, so that two empty results cannot count as a match. A map whose output has no bitmap yet records empty channels under its uid, so a missing bitmap on only one side still fails.

The package-file-gone test gets the same treatment: the loaded map must have outputs. One gap remains. Neither test changes a value after saving before it reloads, so the stale-cache case itself is only covered indirectly. A focused test that renders new values after a save and then reloads would close that gap, if the fixture allows it.